Each setup window (wait, install, wizard) repeats the same steps to pick up the DPI, build the dialog font, scale its size, centre itself on the screen and create itself. The copies have drifted in small ways. I want one shared path, with every window's size and placement unchanged.

Today each Open calls StartScale, which sets dpi_ and font_. It then scales kWidth and kHeight with At, centres against SM_CXSCREEN and SM_CYSCREEN, and calls Create. InstallWindow and WizardWindow grow the rect with AdjustWindowRect, so the scaled size becomes the client area. WaitWindow does not, so its scaled size is the whole window. All three centre on the scaled size before any frame adjustment. I am folding this into a single ScaledWindow method that takes the styles, class, title, unscaled size and a flag for whether to add the frame. I prefer this to a helper that only returns the rect, because then StartScale can go away and no window can create itself before the DPI and font are set.

The flag keeps the wait window's current outer size. Without it, that window would gain a frame and get larger. Centring stays based on the unadjusted scaled size, so positions do not move. StartScale disappears, so I still need to check for any other caller. A test should confirm that window size and position at a few DPI values are the same as before, for both settings of the flag.